Several tests press Cancel on the progress dialog of a long job, or read its label. Each does this with its own inline QTimer lambda that finds the QProgressDialog. The copies drift: some assert that the dialog exists, some count cancels, some silently skip. I want one shared helper so these tests read alike and fail alike.

Right now RunCancelled queues a zero-delay QTimer::singleShot on the frame. The lambda looks up the first QProgressDialog child, cancels it, and sets a flag. The function then returns Run(id) && cancelled. The merge, replace, book-safety and encrypted tests repeat the same pattern with small differences. Some check labelText inside the callback. Some keep a cancels counter. One only reads the label and does not cancel. Because the checks live inside a deferred callback, an ASSERT there only ends the lambda, not the test.

I'll add a support helper, FirstBar. It is built on a widget with a mode, Cancel or Look, plus an optional callback for taking snapshots while the job runs, such as midway notes or the row count. It records the label of the first bar it sees. In RunCancelled, "the bar was seen" becomes "Label() is non-empty". That probably depends on every such dialog having a label, so I still need to check that. The helper has to be scoped so its timer can't leak into a later call. That is why several of the other tests wrap it in braces. Tests should pin down the exact label text, and that Cancel leaves the book and the files unchanged.